The element and attribute names of the analysis XML format ("NaloSysAnalyse", "Files", "File", "Version", "Checksum" and so on) are spelled out as string literals in the writer, again in the reader, and also in the settings element code. A typo or rename in one place silently breaks round-tripping, because files still parse but fields stop being read back. I want the writer, the reader and the settings code to draw every name from one shared definition of the vocabulary. The produced files must stay byte-for-byte the same, so existing saved analyses keep loading.

Right now the file manager builds the analysis document with pugixml and hard-codes every name. The root is "NaloSysAnalyse", carrying "FormatVersion" and "Checksum" attributes. Then come "ProgramVersion" and "DefinitionVersion" children and the sections "Files", "Drivers", "Products", "Registry" and "System". Those sections hold records such as "File", "Driver", "OEM", "Product", "Key" and "Value", with attributes like "Date", "Size", "Hash", "SubKey" and "InstallLanguage". The reader repeats the same literals and keeps its own kRootName for the root, and the settings code appends "Settings" itself. Nothing ties these copies together, so they can drift apart without any error.

The fix I want is one header holding the vocabulary as character constants in a small namespace. The writer and the reader each get a local alias xml, so call sites read as xml::kFile or xml::kChecksum and stay about as short as the literals. I could keep a per-file constant like the reader's kRootName, but that only moves the duplication around. I could also wrap the names in helper functions, but plain constexpr char arrays or pointers drop straight into pugixml's append_child, append_attribute and the existing SetAttribute(node, const char*, ...) helper with no extra plumbing. The constants have to stay narrow char strings, because pugixml is built with char here.

One spot needs care. FindRootChecksumValue does not use the DOM. It scans the serialized bytes for "<NaloSysAnalyse " and then for " Checksum=\"" before the first '>'. These patterns also have to come from the shared names, or renaming the root would break checksum patching. I'll build them as std::string by concatenating "<", the root name and a space, and a space, the checksum name and =\". The attribute local changes from a string_view over a literal to a std::string, so begin = at + attribute.size() still points just past the opening quote. That costs two small allocations per call. The function runs once per save, so that is fine. The logic stays the same: return false if the root is missing, or if the attribute is missing or lies past tagEnd.

Some names stay local for now. The XML declaration's "version" and "encoding" belong to XML itself and not to our schema, so they stay literals. In the settings element only the element name "Settings" moves over. Its attributes like "Features" can follow later. The definition-file reader compares "Key" and "Value" case-insensitively. Those names belong to a different document, so I leave them alone. Registry root and system class names come from data through AppendNamedChild and XmlElementName, so they don't count.

Beyond this file, the reader must switch ReadFileFacts, ReadFiles, ReadDrivers and the rest to the same constants and drop kRootName. The settings code must include the header too. Every constant has to match the old literal exactly, including capitals like "OEM" and "InfFile", or old files stop loading.

For tests, the key check is a golden comparison. A document built from a fixed summary should serialize to exactly the same bytes as before. A save-then-load round trip should restore each field, including Hash at format 1.4 and above and AppVersion when the product defines one. Checksum patching should still find and replace the value in the root tag, and it should return false when the Checksum attribute appears only after the root tag's '>'.